TIFF pages compressed with JPEG can be far more expensive to decode than the page reader's up-front memory estimate says. A strip or tile that comes in several scans, such as a progressive one, makes libjpeg hold the coefficients of its whole picture while it decodes. Today only the strip or tile buffer and the pixels are counted, so a small file can drive memory well past the input limits without being refused. The estimate for a TIFF page should include this libjpeg buffer, counted the same way it already is for standalone JPEG files.

The image-file code already answers this question for standalone JPEGs. `jpegCoefficientBytes` reads the SOI marker, then walks the markers. It takes the sampling factors and size from the first frame header and notes whether the frame is progressive. It stops at the first SOS and reads how many components that scan holds. When the picture is progressive, or its first scan holds fewer components than the frame, it returns the size of the coefficient blocks for every component; otherwise it returns nothing. Segments it does not need are skipped with a seek. The function sits in an anonymous namespace and takes a `QFile&`, so the TIFF code cannot use it. Inside a TIFF, a JPEG strip is a byte range within the file, not a file of its own.

I want one parser, not a copy of it in the TIFF code. So the function becomes `jpegCoefficientBytes(QIODevice&)` and moves out of the anonymous namespace; its declaration in the header still needs adding. On the TIFF side, the file can be mapped, and each strip or tile wrapped as a read-only `QBuffer` over `QByteArray::fromRawData`. That way a large strip is never copied just to read a few header bytes. Since libtiff finishes one strip before it starts the next, the largest result over all strips is the number to add to the block demand in `demandOf`.

Changing the device type changes how the segment skip behaves. A QFile seek past the end is probably accepted, and the next `getChar` simply fails. A read-only buffer probably refuses such a seek, possibly with a warning. To keep both cases the same, I check `bytesAvailable()` against the body length before seeking. If the segment claims more bytes than remain, nothing can follow it, so I stop there. For a QFile this gives the same outcome as before, because after such a seek the following read already failed.

On the TIFF side there are edge cases to cover. An offset at or past the file size means the strip is never read, so it is skipped. A byte count that runs past the end is clipped to what the file holds, and a length beyond `INT_MAX` is capped for `QByteArray`. If mapping fails, the page gets the counted-as-too-large value rather than zero. A strip that is the page's last may carry a frame claiming more rows than the strip holds, and that claim is honoured, because libjpeg allocates for the frame. Compression other than JPEG contributes nothing. The comment on `decodesRowByRow` should now mention the multi-scan exception.

Tests should build TIFFs whose strips are given JPEG files stored as they are. A progressive strip should raise the demand by its coefficient size. A single-scan sequential strip should add nothing. With several strips, the largest one should count, not the sum. Peak memory while decoding should stay within the new estimate. Standalone JPEG files should report the same demand as before.